The doc comment for SetApplicationMenu doesn't say that an Edit menu is added automatically, or how menus behave on Linux, where each window has its own menu bar. Embedders can't predict which windows show which menu, so these rules need documenting.

Today the comment on SetApplicationMenu in wexlor_backend_api covers the item keys, the click callback running on the main thread, handle ownership, and null menus. It says nothing about two behaviours callers run into. One is that an Edit menu gets inserted unless the supplied menu already has a "copy" role somewhere, at any nesting depth. The other is how the window argument maps onto Linux, where menu bars belong to windows, not to the app. I am documenting the behaviour rather than adding a new parameter, because the window argument already carries the needed information.

The Linux rule I state is this. Each window shows its own menu. A menu set for window 0, or for an id with no window, works as the fallback for every window without its own menu, and that includes windows created later. I still need to check that the Linux backend actually does this, especially applying the fallback to new windows. A test should cover two cases. First, a later window picks up the fallback menu. Second, a "copy" role nested inside a submenu suppresses the automatic Edit menu.